Importing a device list file whose devices are all in the list already shows the error "Failed to import the device configuration file!", as if the file were broken. The import should tell apart devices already known, devices the list could not take, and real failures. Success should show a tick, and failure a warning.

Today Import reports only the number of devices added and, through `refused`, the records without an address or adapter. When every device is already known, the count is zero, and the caller probably treats that as a failure. Nothing separates "already there" from "the list is full" or "could not be saved". So I am extending Import with two optional counters, `known` and `failed`. Like `refused`, each is filled from the import object only when the outcome is IMPORTED and is zero otherwise. I leave the existing default arguments alone so current callers keep compiling.

The duplicate rule belongs in one place. I am adding a static Held that asks the device store the same question adding would ask. For a P2P record (bIp == 2 with a MAC) that is the P2P id alone. Otherwise it is a matching id or an existing address and port. The import probably uses Held to count `known`, and the page needs a look so it can choose the message and the picture from these counts. A test should re-import the same file and pin down the "in the list already" text with Done_tip.png, then check that a bad file still warns.